Several source files each keep their own private copy of the same small helpers: trimming blanks, splitting text, breaking a file into lines with LF or CR LF endings, dropping a UTF-8 byte-order mark, and reading a whole file into memory. The copies already differ. One file reader uses streams and another uses stdio, and the lock record's line splitting differs again. Because of this, a fix or an edge case handled in one copy does not reach the others. Each helper should have one definition that all callers share. Behaviour visible to users, including error messages for open and read failures, should stay as it is.

In this file, exclusive_lock::record has two implementations, and both end by calling a private lines() helper. That helper walks the bytes by '\n' and keeps only non-empty pieces. read_file checks the path with files::regular_file. It then reads through an ifstream into an ostringstream, throwing files::error("open", ...) if the stream fails to open and files::error("read", ...) if in.bad(). The index tool has its own read_whole built on fopen/fread, which reports ferror's errno. The country-file reader has a third, stream-based read_whole, along with its own trimmed, split and lines_of. trimmed also exists in the index tool. None of this is wrong on its own, but the copies drift.

I'll put the text helpers in a small shared header as inline functions: trimmed, split with a default of "no limit", nonempty_parts, file_lines, and without_byte_order_mark. The file reading goes into files as read_bytes, next to the error helper it uses. I'll keep the fopen/fread version from the index tool rather than the stream one. It gives a clean errno at the point of failure through ferror, and it needs no extra stream and copy. read_file then becomes a regular_file check followed by read_bytes, and the country reader's read_whole keeps only its DOS end-of-file trimming. read_bytes has to be declared wherever the rest of files is declared, probably the station header, so the other two files can reach it. That declaration still needs a look.

The lock record replacement has to keep exactly what lines() did. nonempty_parts(bytes, '\n') splits on every '\n', including the trailing empty piece, and then drops every empty part. That gives the same list, including for empty input or a record ending in a newline. Neither version strips '\r', which is right for a record this code writes itself with joined_lines.

For file_lines I am choosing the lines_of behaviour: every '\n' separates, so text ending in a newline yields a final empty line. Line k sits at index k − 1. The index tool's loop stopped at the end of the bytes and so produced no trailing empty line. There, though, blank lines are skipped by trimmed(line).empty() before anything else, so the extra entry is harmless and line numbers for real lines are unchanged. I'll write the line-end rule into the comment on file_lines so the next caller doesn't have to rediscover it.

While I'm in this file, identity_of sits in a second anonymous namespace below regular_file, and regular_file repeats its body field for field. I'll move identity_of up into the earlier anonymous namespace, before regular_file, and have regular_file return identity_of(status). The duplicate block and the now-empty later namespace go away. Both pieces read st_mtim, so they belong to the same platform branch. The now-unused <sstream> include goes, and the other files drop <cerrno>, <fstream> or <cstdio> where nothing uses them any more.

Tests should pin down several things. file_lines on "a\nb" gives two lines. On "a\r\nb\n" it gives "a", "b" and an empty line. On empty text it gives one empty line. nonempty_parts on "\n\nx\n" gives only "x". split with a limit keeps later separators in its last part. without_byte_order_mark strips only a leading mark. read_file on an empty file returns an empty string, and read_file on a missing path still throws from regular_file before read_bytes runs. The lock record round-trips through write_record and record. The country and index readers should still report the same line numbers in their errors for files with a BOM and CR LF endings.